In the indexer window, an out-of-range value is only noticed when the calculation runs, so the user is not told which field is wrong at the moment they leave it. A time or speed that the window derived from a value later refused stays in place. Without starts per minute there is no fatigue torque, but print still goes ahead instead of naming the missing field. The window also does not say that the drive's own output inertia is added to the load's. The wanted behaviour: a bad value is refused with its range as soon as its field is left for another field, a derived time or speed goes away with the bad value, print names the missing starts-per-minute field, and the inertia note is shown.

Today every field is wired to Champ_KeyUp on key release, and only Text8 has a focus-out handler, Text8_LostFocus. So range checking happens only when something calculates. I want a focus-out handler on every field, Champ_LostFocus(nom), that refuses a value out of its range with the same range message the calculation uses and points at that field. Text8 keeps its own handler.

Time and speed (Text6/Text7) can be written from each other. To clear the one the window wrote, I need to remember which field that was. A QString champEcrit holds its name, and it is emptied as soon as the user types over that field, so hand-entered values are never wiped. ControleDeparts returns false when starts per minute are missing, names the field with its range and puts the focus on it. Print needs this guard because there is no fatigue torque to show. Label43 holds the inertia note, with word wrap on. The test should type a bad value into Text7, Text4, Text6 and Text1, click another field, and check for exactly one message naming the field and range, empty results, and, for Text7 and Text6, an emptied partner field.